When an update downloads an archive but the archiver library it needs (for example UNLHA32.DLL) is not installed, the downloaded file should be kept instead of discarded. The error should name the missing library, so the user can install it and the next run can finish without downloading again.

IsDownloadedArchive probes the downloaded file with a TArchiveFile. If an archiver is found, it calls EnsureDLL, and an ENoArchiverDLL exception counts as "this is an archive, keep it". The problem is that the archiver's binding lives on after a failed load. The content check before this point has already tried the library, so EnsureDLL probably finds nothing more to do and never throws. A missing library therefore does not reach the ENoArchiverDLL path, and the file is treated as not an archive and thrown away. I also load the DLL explicitly through ArchiverDll().Load(), because only a real load shows whether the library exists. I would rather do this than reset the binding's state, since it keeps the probe local and leaves the shared archiver objects as they are.

The test runs Update inside a recorder_test::Session whose only library directory is an empty TempDir, so no library can be found. It catches the rtl::Exception and checks that the message contains "UNLHA32.DLL". It then checks that zel16.lzh is still in the tool directory with its content "archive 16". That way, installing the library is the only step left before the next run succeeds.